The open, save and import-text commands in Editor each fill in the same file-dialog request by hand, differing only in mode, filter and suffix. Any change to the dialog's folder or prefilled name has to be made three times. The dialog setup should live in one place, with each command keeping its current behaviour.

Today OpenDocumentCommand, SaveDocumentCommand and ImportTextCommand each build a Prompts::FileRequest. Each sets the mode, filter name, pattern, m_documentFolder, the current file's filename and a default suffix, then calls m_prompts->ChooseFile, or yields an empty path when m_prompts is null. I want one private helper in Editor that takes the parts that vary and returns the chosen path, or empty when cancelled or when there is no prompts object. The callers keep their own handling of the result: the empty check, updating m_documentFolder, and the extension fix-up on save.

The header currently forward-declares Prompts. A forward declaration cannot name the nested Prompts::FileRequest::Mode in a member signature, so I include io/Ports.h instead. That header probably also declares EventPump, so I drop both forward declarations, though this is worth a quick look. Tests should check that each command still sends the same mode, filter, pattern, folder, prefilled name and suffix, and that a null m_prompts still gives an empty path and a false return.